The header of vemompi-host only gives the usage lines. It does not say what page mode and script mode do, which helpers a driver or script gets (vemompiHost.screenshot/exit/log, print, exit), where screenshots go, what the exit codes mean, or how VEMOMPI_HOST_DEBUG behaves. Anyone writing a test driver has to read the implementation. The header should document all of this.

Today the header comment lists only the two invocation forms and their options. The behaviour lives elsewhere. That includes the driver running once after the start page loads, screenshots landing in the --screenshots directory or ".", dialogs being captured after page loads, and the exit-code convention. A user writing a driver or a CI script cannot see how to end a run, which code means a timeout, or what the default timeouts are. I am writing this up as a prose block right under the usage lines, not as a separate document, so it stays next to the command line it explains.

The risk is stating something the code does not do. Before committing the wording I still need to check several details against the implementation: the 120 s default in script mode and no default timeout in page mode, the codes 1, 3 and 124, the dialog-NN.png naming, the "screenshot PATH" line printed for every picture saved, and that --page-url defaults to the script's file URL. It is only a comment, so there is nothing to test. Cross-checking against the implementation is the real verification.